Every skinned dialog in the program repeats the same set-up. In its constructor it sets the design size, makes itself application-modal, picks its Enter and Escape behaviour and wires the OK, Cancel and close buttons. In OnInitDialog it sets the window title from the language table, registers itself as an open dialog and loads its frame bitmap. Dialogs such as the profile-name and fire-key ones carry near-identical copies of this code, so they can drift apart and every new dialog has to get it right again. The base dialog class should let a dialog describe this common set-up once and then carry it out the same way for every dialog.

Today CDlgBase has only a parent-only constructor. Each dialog calls SetDesignSize, setWindowModality(Qt::ApplicationModal), SetDefaultKeys and BindEndButtons(OkId, {CloseId, CancelId}) itself. It then overrides OnInitDialog just to call setWindowTitle with LanguageText, RegisterAsOpenDialog and LoadDialogFrame with a skin path. BindEndButtons takes arbitrary ids, but in practice the dialogs pass the shared OkId, CloseId and CancelId, so that freedom only gives room for mistakes.

I'll introduce a plain description struct, DialogFrame, holding width, height, skin, titleText, the enter and escape keys, which end buttons to bind and a modal flag. A second constructor will delegate to the existing one and then apply the construction-time parts right away. The title, the registration and the frame bitmap have to wait until the window is being shown, as they do now, so I keep the description in a std::optional member. OnInitDialog applies it after its own focus handling, and only when one was given. Dialogs built with the old constructor behave exactly as before. A titleText of -1 or an empty skin skips that step. This matters for dialogs that name themselves or draw no frame of their own.

I'll replace BindEndButtons with an EndButtons enum: None, Close, OkClose, OkCancelClose. OK maps to OnOK, and Close and Cancel both map to OnCancel. A small bindClick helper taking a member-function pointer removes the duplicated lambdas. Because OnOK and OnCancel are virtual, a subclass override such as CProfileNameDlg::OnOK still runs. The header loses its initializer_list include and gains optional, and the .cpp needs the language table header for LanguageText. Callers like CProfileNameDlg and CFireKeyDlg drop their copies, and FireKey's OnInitDialog keeps only its timer. Any other dialog still calling BindEndButtons needs a look.

Tests should check several things. A dialog built from a description gets its title, frame and open-dialog entry only after OnInitDialog. OK and Cancel clicks end it with the right result. The Cancel id is not bound under OkClose. A titleText of -1 leaves the title alone.